On Windows, environment changes can stop halfway and leave things inconsistent. A system-scope set without administrator rights writes the store and a backup before the registry refuses it. A user PATH edit or a delete the registry refuses still reports success, so the store and the registry disagree. A restore that fails part-way leaves some values written. A restore also leaves behind variables the backup does not contain. Every change should either fully happen or leave the store, the registry and the broadcasts as they were. A restore should make the scope match the backup, except for protected names such as PATH.

Today the Windows library runs each change as a chain: take a backup, write the store, then write the registry. When the registry step fails, the earlier steps stay done. Setting a system variable without administrator rights fails with "cannot open HKLM Environment key for write (5)" plus the admin hint, but the store already holds FOO and one backup exists. For the user scope it is worse, because a refused write or delete is tolerated. env_path_add returns 1 with the store showing C:\a;C:\b while the registry still has C:\a, and one settings broadcast goes out anyway. env_del returns 1 with an empty error and drops FOO from the store while the registry keeps it. Restore writes each variable in turn and stops at the first refusal, so A is already 1 when B fails.

The root cause is that success is decided one step at a time and nothing is undone. I want a change to be whole: any failure leaves the store, the registry and the broadcasts as they were. I also want a refused delete to keep the name in the store, so it can still be deleted once the registry allows it. One option is to keep tolerating registry failures and only report them more clearly. I reject that because the store and the registry then keep drifting, which is the bug itself. Instead I check what I can before writing. The machine key is probed for write access first, so a system set without rights takes no backup and touches no store. A missing APPDATA should also be caught up front. Right now each change fails at its backup with "cannot create backup directory". After the change it should fail before writing, with "APPDATA is unset; cannot locate Pellomar dir". env_backups keeps its "cannot resolve backup directory".

Failures can still happen mid-way, so every registry write needs to read the value it replaces and be able to put it back. In the backend tests this shows up as writes opening with KEY_SET_VALUE | KEY_QUERY_VALUE, plus one extra open of the machine key for the system check. The open count goes from six to seven. The I/O fault tests change in the same way: every file except the backup must end byte for byte as before. A failed open of the store now fails at reading, with its own "cannot be used … nothing was changed" message.

Restore semantics change too. The scope should become the backup, so a user variable the backup lacks, such as B, is deleted from the registry. Values the library never set, like Extra, stay, and HKLM stays empty. One edge case matters a lot: installers write PATH into the registry, and an older backup may not have it. Restore must therefore never remove a protected name. It should still succeed and report "restored; left in the registry (protected): 'PATH'", leaving C:\installed;C:\mine in place. A restore that fails on B has to roll back A to "old", leave the store text exactly as before, and send no extra broadcasts.

Deleting a value the registry simply lacks must still succeed with an empty error. That test stays as it is, and the rollback has to treat "absent before" as something it can restore.

The tests should pin all of this down. For a system set without rights: return 0, the admin message, no FOO in the store, zero backups, no messages, then success once admin. A refused PATH edit returns 0, C:\b is absent from the store, the registry is unchanged and no messages go out. A refused delete gives "cannot open HKCU Environment key for delete (5)" and keeps FOO in both places. There are also the APPDATA message, the protected-name restore, and the rollback. The lock-file check now builds its path with "/", like the other paths in these tests.